Pressing Ctrl-C during a file comparison does nothing until the comparison has run to its end. With big or very different inputs, the diff analysis can take a long time before it finishes, and the user has no way to stop it. The analysis should respond to Ctrl-C within a short time while it is comparing, not only while the files are being read. A comparison cut short should leave no partial result: it should end with no snakes at all, so that callers can report the interruption instead of writing a half-made difference.

Today the DiffAnalysis constructor picks a cost limit, runs Compare when both sequences have lines, and then always runs AddEnds and Slide. Compare works through a stack of ranges and snakes. Each range goes to MiddleSnake, which calls Search, the forward and backward diagonal walk. Record then checks hashed matches for real equality. None of these loops ever stops to look at anything outside itself, so a long search holds the thread until it ends. The thread's WorkInterrupt, in support/workinterrupt.h, is the way to ask about Ctrl-C, and the analysis never calls it.

Asking WorkInterrupt on every step would cost too much in the inner loops. I plan to add one counter, `work`. A small method, Spend(units), adds to it and asks WorkInterrupt::Ask only once `nextLook` is reached. It then sets nextLook to work plus LookEvery, a constant of 1<<16 in the header, and keeps the answer in `interrupted`. Once that is set, Spend only returns true and does not ask again. Counting units of work instead of calls keeps the time between looks about even. In Search I count the diagonals of each pass plus the tokens each snake slides over, and spend that total once after the pass, not inside the diagonal loop. Record spends one unit per pair it compares, Compare spends one per item it pops, and Slide spends one per step of its inner loop. Compare's local vector is named `work`, so I rename it to `items` to free the name for the member.

When Spend says stop, each place returns at once. Search returns false, which MiddleSnake would read as "cost limit hit" and go on to split in the middle. So MiddleSnake checks `interrupted` right after a failed Search and returns the empty split {a, b, a, b}. Compare treats that split as the corner case and pushes one more range, but its loop condition already checks Spend, so it stops at the next turn. Record may leave a snake list only partly filled. The constructor therefore skips AddEnds and Slide when interrupted, and at the end clears `snakes` and nulls `head` and `tail`. GetSnake then returns null, and this matches the documented rule that a comparison cut short gives no result. A public Interrupted() lets the caller tell this apart from a real empty result.

There are edge cases. When either sequence is empty, Compare is skipped and only Slide can look, and it only looks once LookEvery units have been spent. Once interrupted is set, Spend stays true without asking the hook again, so the hook is not asked after the stop. Spend's first look comes only after LookEvery units, so on small diffs the analysis never calls WorkInterrupt at all.

Outside this file, Diff::Compare has to check analysis->Interrupted(). When it is set, it reports a read-interrupted error naming file a and drops the analysis, so nothing is written. The writers also need their own lighter check while they write output. Both of these belong alongside this work.

The tests should use a WorkInterrupt scope that says yes from look N onward and counts the looks. For each N up to the number of looks a large comparison makes, the analysis should end with Interrupted() true and GetSnake() null. It should also make no further looks after the stop. With no Ctrl-C, the output should stay unchanged. At Diff level, the error should name file a and nothing should be written.